On the Linux fanotify back end, every exec in the scope is held until the daemon answers. A client cannot switch exec checking off while it has nothing to protect. Each held exec also has its process looked up in `/proc` before anyone decides whether it matters. We want a client to be able to turn exec checking off and back on. While it is off, no exec waits, and execs already held still get their answers. We also want execs whose file concerns nobody to be allowed straight away, without the `/proc` read, so uninteresting execs cost as little as possible.

Today `ExecAuthorizations` builds one content group in `start()` through `makeGroup()`. That call marks every executable mount of the scope right away, and the reading thread owns and replaces `group_` and `unmarkable_` with no lock. The group is always marked, so the kernel holds every exec until `authorize` answers. Nothing decides from the file alone that an exec is irrelevant. The client has no control over either of these.

Turning checking off should not close the group. Closing it lets held execs through, which is what loss of the group does today, and that would also hear as loss of availability. What I want instead is to remove only the marks, using `FAN_MARK_FLUSH` for both mount and filesystem marks, and keep the group. Its pending events then still get answered. Turning checking on means running `markMounts` on the current group again. If the scope's own mount cannot be marked, I flush what was partly marked, report false and leave checking off. The client struct mirrors `checking` and `interest` so that a group made later starts with the right settings.

Once another thread can change `checking_` and the marks, the group's marks must never go stale relative to the setting. So I add a `marking_` mutex guarding `group_`, `checking_` and `unmarkable_`. I split group creation into `replaceGroup()`, which does the `fanotify_init` outside the lock but marks and installs the group under it. Remarking after a mount-table change becomes `remark()`, which marks only while the group is still current and checking is on. The destructor also takes `marking_` before closing. `markMounts` and `unmark` expect the lock to be held already. `unmarkable_` is cleared when checking goes off, so coming back on reports unmarkable mounts afresh.

The interest question, `es_exec_interest_t`, is held as a `shared_ptr<const ...>` under `mutex_`. The reader copies the pointer and calls the function without the lock, and a null pointer means every exec is of interest. `interested()` runs first in authorize, and a no answer allows the exec before `/proc` is read.

Tests should pin down these cases:
- Off means no marks and no waiting, and a held exec still gets its answer.
- On again re-marks the group.
- An unmarkable scope makes `setChecking(true)` fail with no leftover marks.
- A group rebuilt after loss respects the current setting.
- An uninteresting exec is allowed without touching `/proc`.